Worker threads from the task pool and each URL session's worker show up unnamed in process lists and debuggers, which makes them hard to tell apart. They should carry readable names. When one dot-separated part of a label is too long on its own, the name should keep that part's beginning rather than its end.

Today threadName returns a label unchanged if it fits within threadNameLimit. Otherwise it takes the last threadNameLimit bytes and drops everything up to the first dot inside that tail. If the tail has no usable dot, it strips leading UTF-8 continuation bytes and keeps the rest. So when the final part alone is too long, the name ends up as the end of that part, cut partway through a word, and its recognisable start is lost.

I will restructure the function. First, leading dot-separated parts are dropped one at a time while the label is still too long and a non-empty part remains after the dot. When the tail contains a dot with a character after it, this gives the same result the old code did. If the remaining label is still too long, it is a single part (or ends in a dot), and I keep its first threadNameLimit bytes, stepping the cut back while it would land on a continuation byte, so no character is split. Since the label is longer than the limit, indexing at that position is in bounds.

I also need a per-pool label passed into TaskPool's constructor and every caller updated. The URLSession worker and pool threads call nameCurrentThread before they do any work. Tests should cover:
- a label that fits;
- dropping of leading parts;
- an overlong single part that keeps its start;
- a multibyte character straddling the limit;
- a session completion reporting its worker's name.